The solar driver always evaluates the Sun from a single series. The searches for rise, set, transit and the other times call the Sun position many times, and that makes them costly. Callers should be able to choose a cheaper series for those repeated search evaluations. The values reported for the requested instant itself must still come from the full series, so that headline accuracy does not change.

Right now `Driver::Run` calls `Evaluate` for the requested instant and then again throughout the event searches. `SunSearch::Evaluate` calls `SunPosition` without a series choice, so every call costs the same. I am adding a `SunSeriesSource` to the search object and passing it through to `SunPosition`. I am not setting the series once per process because different callers may want different trade-offs. The first evaluation in `Run` switches to `EvaluateFull`. That keeps gmst, julianDay and the other first-instant values on the full series whatever the caller picks. I keep the existing `CalcSolarParameters` overloads as they are and add overloads that take the series, with and without the evaluation count. That way callers can compare accuracy against cost.

One edge case: the memo is keyed only on hour, minute and second. If a search later asks for the same instant that the full-series evaluation cached, it gets the full result back, which is probably harmless. It still needs a look, since it means a search can mix the two sources. `Driver`'s constructor also has to accept the series. Tests should check three things. The first-instant fields must match across sources. Search results must stay close to the full-series results. The evaluation count must still be reported.